The exchange logger spends too much on every message it records. Each message goes straight to the data file and to the index file as separate small writes, and the free-space check reads the precise clock and builds the log folder's path every time, even when the cached free-space estimate is still fresh. At high message rates this per-message cost limits how fast logging can keep up. Logging should get cheaper per message while the files on disk stay the same. A stopped incomplete log should still keep its data, and a failed or removed log should leave nothing behind.

Today `TLogger::LogMessage` encodes an index entry and calls `WriteAll` twice, once on `m_index` and once on `m_data`. The header, snapshot, node info, copied index and end mark all go through `WriteAll` on the `QFile`s, which are opened with `WriteOnly | NewOnly`. `EnoughSpace` runs for each message. It takes `steady_clock::now()` and turns `DataFileName` into an absolute folder string before it knows whether it needs to call `FreeBytes`.

I want one buffering layer I control, placed in front of each file. I will open both files `Unbuffered` so Qt does not buffer a second time, and add a `z5::LogWriter` member for each file: `m_dataOut` and `m_indexOut`, declared after the `QFile`s they wrap. Every append goes through these writers. I prefer this to relying on QFile's own buffer because I need two things QFile does not make explicit. I need to flush at exact points, and I need to drop pending bytes without writing them. Closing a buffered QFile flushes whatever it holds. `CloseAndRemove` should instead `Discard` both writers, because the files are about to be deleted.

The ordering matters in a few places. `CompleteLogFile` reopens the index file for reading, so `m_indexOut` must be flushed first. If that flush fails, completion fails rather than reading a short index, although the size check against `m_recordCount` would probably also catch it. After the end mark, `m_dataOut` must be flushed before the `seek(0)` that rewrites the header. That header rewrite can keep using `WriteAll` on the raw file, since it sits after the flush. In `StopLogging`, when completion fails, I flush the data writer so an incomplete log keeps what it had. I discard the index writer because that file is removed anyway. `Begin` is called on both writers right after a successful open. A write error may now show up at a later `Append` or at `Flush` rather than on the message that caused it. `LogMessage` still stops logging and reports the failure on any failed append, so the outcome is the same, only possibly later.

For the space check, I read `CLOCK_MONOTONIC_COARSE` and build a `steady_clock::time_point` from it, falling back to `steady_clock::now()` if the call fails. Tick resolution is plenty when comparing against `FreeSpaceRecheck`. This assumes steady_clock counts from the same origin as CLOCK_MONOTONIC. That probably holds on the Linux targets, but it needs confirming along with portability to any other platform that builds this file. The folder string moves inside the branch that calls `FreeBytes`, so it is only built when a refresh happens.

Other files change alongside. The header file gains the writer members and includes `LogWriter.h`. The byte helpers move from `z5bytes` to `platform::bytes` under `platform/Bytes.h`, so the calls here, in `LogFile.h`, the message class, the test reader, the catalogue test and the bench all switch to the new name.

Tests should check several things. A completed log with more records than fit in one buffer still reads back through the strict reader, with every index entry pointing at its record. A log stopped before completion keeps its data bytes and loses its index file. A failed open or a `CloseAndRemove` leaves neither file. A failed write stops logging with the existing message. The bench log check should keep passing.